The same small helpers are written out separately in several places. There are at least two hand-rolled "make a private folder with mkdtemp and delete it with everything in it when done" classes, one for archive unpacking and one for the downloaded install script. There are also several copies of a retry-on-EINTR write loop, and they differ slightly in how they clean up and report errors. Put each helper in one shared place so every caller behaves the same and future fixes only need to be made once.

In this file, `Staging` makes a `.tw-unpack-XXXXXX` folder inside the destination using `mkdtemp`. On failure it builds the Chinese error text itself, and its destructor calls `remove_tree` unless the object was moved from. The installer has a near twin, `PrivateTempDir`, but it cleans up with `fs::remove_all` and signals failure with an empty path that `write_script` has to check for. I am moving this into a shared `TempFolder::create(parent, prefix)` in the support fs code. It returns the errno rather than a message, and it keeps the move-only, remove_tree-on-destruction behaviour that `Staging` already has. Returning errno keeps the support layer free of user-facing text, so `open_staged_writer` builds the same "无法创建解压目录 {dest}: {reason}" message from `os_error_text(staging.error())`. The `StagedWriter` member changes type, and its comment takes over the lifetime description from the deleted class.

Move assignment stays deleted, as it was on `Staging`, and a moved-from folder must not delete anything. On the installer side, `private_temp_folder` returns an optional, so a failed `temp_directory_path` or `mkdtemp` can probably no longer reach `write_script` as an empty path. The duplicated write loops in the installer and the downloader collapse into an exported `write_all` that returns `std::expected<void, int>`. A test should confirm that the staging folder is created under dest with the `.tw-unpack-` prefix and is gone after both a refused and a successful extraction. It should also check that a creation failure (for example, a read-only dest) yields the same message as before.